When the connection drops while quick order's "Sepete Ekle" is running, the server may already have added the lines to the basket even though the client never gets the answer. Right now the dealer sees only a generic connection error and the basket stays as it was. Nothing suggests the lines may have arrived, so a second press would order every part twice. The dealer should be told the lines may already be in the basket, and the basket should reload to show what the server holds. The pasted text should stay, in case nothing arrived. This should match what "Gönder" already does.

In THizliSiparis::sepeteEkle the call to SepeteTopluEkle goes through UzakCagir inside HatalariRaporla. If the server refuses, its own message is reported and nothing changes, because the call is all or nothing. A transport failure, though, takes the same path: the error is reported, cagrildi stays false, and the function returns before m_sepet.SepetAl(). If the cut falls after the server has stored the lines, the basket tab goes stale. The lines are stored ticked, so the dealer may press "Sepete Ekle" again and double the order.

The fix belongs in sepeteEkle. I wrap the UzakCagir call in a try that catches DSException and asks aktarimHatasi whether it is a transport failure. If it is not, I rethrow, so HatalariRaporla still shows server refusals as before. If it is, I note that the answer was lost. After the report block I show a warning that the lines may have been added and that the basket is reloading, then call m_sepet.SepetAl() and return. I leave the text box alone. If nothing reached the server, the dealer still has the text and can add it again once the basket shows it is missing. A transport error doesn't tell us which case we are in.

I considered retrying on my own, but a blind retry is exactly how the order gets doubled. I also considered clearing the text, but that loses the dealer's input when the call never arrived. Reloading and asking the dealer to check is the same approach "Gönder" already takes. I keep the wording close to that message so the two cases read alike.

The test side needs KesintiliSunucu::hazirlikBaytlari to stop assuming SiparisKaydet. It should take the method name and look up "TServerMethods1." plus that name in the registry. That way the cut falls just after SepeteTopluEkle runs, and only its answer is lost. The existing callers, in this test and in the other test that measures an order's answer size, pass "SiparisKaydet" explicitly. The header comment should describe the parameter.

The new test takes two barcodes of stock items that are for sale and have a non-empty barcode, with a quantity of 2 each. It opens THizliSiparis on the basket page and waits for eslesmeBitti after eslestir. Before going on, it checks that two lines are to be added and that no message appeared yet. Then it cuts after preparing SepeteTopluEkle and calls sepeteEkle.

The test should pin down five things. There is exactly one message, the new warning, with whatever prefix the capture records for it. The server's basket for cari 1 holds 4 rows, which probably means the fixture starts with two. The page's grid also shows 4 rows. The fourth row's SEC is 1, which shows the lines come back ticked and explains why a second press would double them. The text box still holds the original text. For the count I add a small helper next to siparisler() that counts sepet rows for cari 1, and I include StoreStatement, EslesmeOnizlemesi and THizliSiparis for the test. I also extend the file's header comment to cover quick order.